Our application always draws with the platform's default look. A style chosen with the -style option or through the environment is ignored. The application should honour the style the user asks for and still keep its own replacement for the toolbar extension button icon.

Today prepareApplication installs a bare StyleOrbeline. It is a QProxyStyle built with no base style, so it falls back to the default desktop style. Whatever style Qt picked up from the command line or the environment gets discarded at that point. What I need is for the proxy to wrap the style already in force. To do that, StyleOrbeline has to accept a base style, and inheriting QProxyStyle's constructors is enough for that.

I won't hand QApplication::style() itself to the proxy. The proxy takes ownership of its base, and QApplication::setStyle probably deletes the outgoing application style, so that could leave the proxy pointing at a destroyed object. Instead I create a fresh instance from the current style's name() through QStyleFactory. If the factory doesn't recognise that name it returns null, and QProxyStyle then falls back to the default style. That is the same as today's behaviour, so nothing gets worse. A test should start the application with -style fusion and check that the base style is Fusion and that the extension-button icon is still the custom one.